Template conversion fails to build on Windows because it opens the file with a Unix-only flag. It should build and work there as well. On Windows the file should be read byte for byte with no newline translation, and the handle should not leak into child processes.

Right now ConvertTemplateFile opens the path with O_RDWR | O_CLOEXEC. That gives read and write access, creates nothing, and closes the descriptor on exec. O_CLOEXEC is POSIX and probably does not exist on Windows, so the call will not compile there. On Windows the default text mode would also translate line endings when the file is read.

I'll pick the flags once, at namespace scope, behind _WIN32. Windows gets O_RDWR | O_BINARY | O_NOINHERIT: O_BINARY keeps the bytes untranslated and O_NOINHERIT plays the role of close-on-exec. Everything else keeps O_RDWR | O_CLOEXEC. A named constexpr with a comment keeps the intent next to the choice. An #ifdef at the call site would crowd the open call, and a helper function would be more than this needs. The error path that reports "Failed to open file:" stays as it is. The other platform fixes in this batch, such as guarding SIGHUP, are separate. A test should check that a file with CRLF line endings reads back byte for byte, and that a missing path still gives the failure message.